The word-game handlers still pass an HWND into every input callback: mouse down, double click, right-button up, Enter, Backspace, Escape and typed characters. They also pass it into helpers like TakeIntoWord, Undo and the star power. Each handler returns an int "handled" flag that most callers never need. This ties the game logic to the window and clutters every signature. The game classes should handle input without being handed a window handle, and their handlers should return nothing. Behaviour for the player must stay exactly as it is today.

Right now CWordMelt's input handlers all take an HWND first and return int. OnLButtonDown records m_pressPoint and calls SetCapture on the handle. It then walks the cells: a reachable, non-empty cell hit goes into the word via TakeIntoWord and returns 1. A hit cell that is unreachable or empty plays kSoundRefused. A star hit calls UseStar, and anything else falls through to PressWordOrButton. The keyboard handlers return 1 almost unconditionally. The one exception is OnChar, which returns 0 for a non-letter. OnRButtonDown returns 0. Apart from SetCapture, the handle is only threaded through so that helpers like Undo, TryScoreWord and m_stars.Use can reach the window.

The cause is that the base game layer requires the window handle and a result code on every override. The sibling games, CWormHole, CGriddle and CGridWordGame, are being converted together. In those, Undo becomes a parameterless bool, TakeIntoWord, PressWordOrButton and DoubleClick drop the handle, and capture goes through a CaptureMouse member. CGriddle's UseLightning no longer opens the back buffer itself. So I am moving CWordMelt onto the same shape: void handlers with no HWND, CaptureMouse() in place of hwnd->SetCapture(), and UseStar() with a lambda capturing only this. I could keep the int returns and drop only the handle. But the return values carry almost no information and the base signatures are changing anyway, so keeping them would just leave two conventions in place.

Edge cases are mostly about keeping control flow identical. In OnLButtonDown, a successful take or star use must still stop further processing, so those early returns stay as plain return. The refused-sound branch must still fall through and keep scanning, exactly as today. OnChar still treats a space as Enter. It still ignores characters outside 'a' to 'z' after lowering, and still takes only the first reachable matching cell in index order. OnEscapeKey still bounds its undo loop by m_undo.Count() taken at entry, and by CanUndo(). The return of a void call from a void function, as in OnChar's space branch, is legal. I keep that form to match the siblings.

Elsewhere, the header declarations for these methods need the same signature change. Any override markers must match the new base virtuals. The stars helper needs a Use overload without a handle. I should also check that nothing in this class still expects the old int results from Undo or the handlers.

Testing should pin down behaviour rather than signatures. Clicking a reachable lettered cell moves it into the word. Clicking an unreachable one plays the refused sound and changes nothing. A right-button release or an Enter with no visible check uses a star. Enter with the check visible tries to score. Backspace undoes one step and Escape undoes the whole word. Typing a letter takes the first reachable matching cell, and typing a digit does nothing.